Today the check that turns a folder named by the user into a profile's local store lives only with the command-line option parsing. It rejects a path that is missing, unreadable, not a folder, mbox or .vcf file, or holds no mail or contacts, and it names the store relative to the home when the path lies inside it. Other parts of the program, such as the settings dialogs, should be able to check and name a store folder in exactly the same way. They should give the same errors and produce the same home-relative identifiers without duplicating the rules.

At present `CheckedStoreRoot` is a file-local function next to `Parse` in the options code. It resolves the given path to a cleaned absolute path. It throws `Error` when the path does not exist. It also throws when the path is neither a folder nor a store file per `mailstore::IsStoreFile`, and when it is not readable, or for folders not executable. It throws as well when a folder has no Maildir layout, no `*.vcf` files and no subfolders under `RootFolder`. Otherwise it returns a `StoreRoot` whose id is relative to the canonical home when the canonical path lies under it, else absolute. Because it is local to that file, any other caller wanting the same validation would have to copy it.

I move it as-is into the profile-store module, beside `OpenStores` and `ProfileStores`, and declare it in that header. The header needs `mailstore/LocalStore.h` for `StoreRoot`, and the implementation needs `mailstore/MaildirLayout.h`. The options file then drops its `QDir`, `LocalStore.h` and `MaildirLayout.h` includes, which only this function used. It now gets the function through the profile header. I should confirm that header is already included there. I keep the body unchanged rather than reworking it, so the command line behaves the same. I rename the parameter to `folder` and document the contract on the declaration: the id is relative to the home when the folder lies inside it, else absolute, and which cases raise `Error`.

Tests should pin down each error case. They should cover a path inside the home yielding a relative id, including through a symlinked home, since canonical paths are compared. A path outside the home should keep its absolute id. An mbox or .vcf file should be accepted as a store.